Two tests read a process's scheduling group from the kernel's per-process autogroup file, and each does it its own way. One test keeps a private parser that shells out to `cat`. The other checks whether the file exists and searches the command's output for text such as " nice 19". I want a single shared way to get a process's group name and nice value. It should read the file directly, with no child process on every poll, and give a plain empty result when the kernel has no such groups or the process has already gone.

Today the prepared-page test file defines its own `Autogroup` struct and `AutogroupOf`. That parser runs `Capture("cat /proc/<pid>/autogroup")`, finds " nice " in the line, keeps the text before it as the name and reads the number after it as the nice value. The helper-priority test does the same job by hand. In `Unlower` it returns early when `fs::exists` fails on the path. It then polls `Shell("cat " + path)` for " nice 19", writes 0 and polls for " nice 0". Each poll inside `desktop::WaitFor` starts a shell. When a process exits mid-test, what the shell prints is probably not something the callers can treat as "no group".

I'm moving the struct and the parser into the shared `testsupport` header next to `ReadProcStat`, which already reads `/proc` on its own, so both tests use one definition. The header function is `inline` and opens the file with `fopen`. If the open fails it returns an empty group. Otherwise it reads at most 127 bytes into a zeroed buffer and applies the same " nice " split. An autogroup line is a short name followed by a small number, so that buffer is ample. I'm not making the shell helpers more robust instead, because a direct read is cheaper inside polling loops and has no shell output to interpret.

In `Unlower`, the early return now depends on the name being empty rather than on the file existing. That covers a kernel without groups and also a helper that is already gone. The two waits compare `nice` as an integer against 19 and then 0, instead of searching text. The write of 0 still goes through an `ofstream` on the path, which is now built inline. In the prepared-page test only the references change, to `testsupport::Autogroup` and `testsupport::AutogroupOf`. Its behaviour stays the same, including skipping the group checks when the test's own name is empty.

The two tests themselves should pin down the behaviour. Every process of the prepared helper shares one group distinct from the test's own and at nice 19, and it returns to the test's nice once taken over. `Unlower` should still see 19, write 0 and then see 0. A check that a pid that has exited yields an empty name would also be worth having.